The service reads its TOML configuration file loosely. A misspelled key, or a value of the wrong type such as a port written as text, is silently ignored and the default applies, so an operator can run for a long time with settings they never meant. Out-of-range numbers such as port 0 or a zero thread count are accepted too. Configuration mistakes should be refused at start-up with the file, the line and the full key. An unreadable file or a folder given as the file should be reported clearly, not as a vague parse error.

Today LoadSettings calls toml::parse_file and pulls each setting through chained lookups with value_or, for example t["server"]["port"].value_or(...). That form is forgiving in exactly the wrong way. A missing key and a key of the wrong type both yield the default. A key the engine does not know is never looked at. Under connections, a section that is not a table, or a URI that is not a string, is skipped without a word. The numeric server settings are cast straight to int or size_t with no bounds, so a negative or very large value passes through.

I want one place that knows the file's path and reports errors with the line of the offending node, so I'll wrap the work in a small ConfigFile class. It offers Check, which refuses any key outside a known list, and typed getters (Text, Bool, Number with min and max, Table). Each getter returns nothing when the key is absent and fails with "Invalid configuration file <path> at line N: <qualified key> <what>" when the type or range is wrong. The qualified key carries its section prefix, such as server.port or connections.Helvix.Helvix, so the message points at the exact entry. Failures raise err::InvalidArgument, as parse errors already do. I'm keeping that code rather than adding a new one.

I'm not keeping parse_file, because its failure on an unreadable file looks like any other parse error. Instead I check fs::is_directory first and raise FileNotFound saying it is a folder. Then I read the file into a string with an ifstream and map errno: EACCES becomes PermissionDenied, anything else FileNotFound, with strerror in the message and EIO as the fallback when errno is unset. Only after that do I call toml::parse on the text, passing the path as the source name so parse errors still carry it.

On the known keys: the top level allows data_dir, install_dir, log, connections and server. The log section allows file and stderr. The server section allows its seven existing keys. Connections stays open-ended: any section name and any key inside it, but each section must be a table and each value a string. helvix and kcatalog are then read from the collected connections map, so there is no second, looser path into the same table. The bounds I'm choosing are port 1 to 65535, threads 1 to 4096, max_body_bytes 1 to 2^40, max_json_depth 1 to 100000, and request_timeout_seconds 1 to 86400. Each is wide enough not to get in anyone's way but excludes zero and negatives.

Precedence for data_dir also needs care. The file's value now applies only when neither the command-line override nor TSAUTHOR_DATA_DIR is set. The environment override block later probably applies the variable anyway, but making the rule explicit here keeps the file from winning in between. The fs::exists guard stays, so a missing default file still means defaults. On the caller side, Configure has to raise FileNotFound when a file named with the option or with TSAUTHOR_CONFIG does not exist. Otherwise a mistyped path would quietly run on defaults.

Tests should pin down several cases: an unknown key at the top level and inside server, each naming the qualified key and its line; a quoted port refused as "must be a whole number"; port 0 and threads 5000 refused with the range in the message; a non-table connections entry and a non-string URI refused; a folder passed as the config; an unreadable file giving PermissionDenied; and a command-line data directory beating the file's data_dir. A well-formed file should still load every value as before.